The record-layer error, ErroreArchivio, is declared inside the header that defines the whole dictionary store interface. Code that only needs to throw or catch that error, such as the database connection layer behind Connessioni, must pull in the entire store interface with its entry types, progress reporting and restriction machinery. That is a heavy, unnecessary dependency. The error type should be available on its own, with its reasons and detail text unchanged. The store interface should still offer sensible default behaviour for restricted scanning and version-checked writing, so that stores which do not specialise them keep working unchanged.

Today ErroreArchivio, with its Motivo enum (Accesso, Bloccato, Annullato, and the server-only Connessione, Autenticazione, SolaLettura, Assente, Conflitto) and its dettaglio string, lives in the same header as the store's abstract interface. That is why this header includes <exception>. The connection code, which only builds and throws these errors, includes this header, probably Deposito.h, just to get the class. I want to move the class verbatim into its own header under core/data and include that header here. Then every current user of the store interface still sees ErroreArchivio through this header, and the connection code can include only the small one. This header no longer needs <exception>, but QString stays because the store interface still uses it.

While I'm here, I'll turn the two non-pure virtuals, ScorriRistretto and ScriviSeVersione, into inline defaults. They are declared without bodies, so their defaults must currently be defined in some source file. The behaviour they should keep is what the comments say. ScorriRistretto falls back to a plain Scorri with the same function and progress, ignoring the restriction. ScriviSeVersione, where entries carry no version, is just Scrivi. I'll leave the parameter names out (or in comments) so unused-parameter warnings stay quiet. The out-of-line definitions have to go, or they will clash as redefinitions. I still need to find where they live and remove them.

Other files that relied on getting ErroreArchivio indirectly are fine as long as they include the store header. Anything that included the store header only for the error should switch to the new header, and that needs a search. Tests should pin down a few things. A store that doesn't override ScorriRistretto visits every entry, restriction or not. A store without versions writes through ScriviSeVersione whatever version is passed. A translation unit that includes only the new header can throw and catch ErroreArchivio and read motivo and dettaglio.